The Vardel template tests carry their own private test rig: their own site-row struct, marked-text struct, main-window holder and builder runner. The other post-builder tests already use a common rig for the same job. Two copies of "a main window with a hand-filled site table, built the way the site selection builds" can drift apart, and then the Vardel tests check something slightly different from the rest. The Vardel tests should run on the shared rig. Their pattern notation ("<SEP>", "\n", "¦", "«") must keep working, and the expected posts and marks must still say what the builders really produce.

This header currently declares everything the Vardel tests need. `Site` holds defaults for DownloadHeading, PictureMode, MainHostFlag, ForbiddenHosts and HostNameStyle. There is `Draft`, `Marked`, and declarations of `marked` and `crlf` whose bodies live elsewhere. `PostRig` owns a `ProgramFolder` and a `Form1`, and offers `addSite`, `setDraft` and `build`. The shared rig in post/core/BuildRig.h already provides `BuildRig`, `Marked` and `Site` in `post_test`, plus the separator and CR LF constants. So most of this is a duplicate, and I want the Vardel tests on the same footing as the others.

I will take `BuildRig`, `Marked` and `Site` from `post_test` through using-declarations. That keeps the names `Site` and `Marked` in the test files unchanged. `Draft` stays here because it is the Vardel-specific way of writing a news as patterns. `crlf` and `marked` become inline functions over `post_test::SEP` and `post_test::CRLF`. `marked` walks the expanded text. A "¦" records the current text length as a mark. A "«" records the length plus two. Every other character is appended to the text. The old out-of-line definitions of `marked`, `crlf` and the `PostRig` members then have to go, or they will collide or dangle. I still need to check which source file holds them.

`PostRig::setDraft` was a member that took patterns. `BuildRig::setDraft` takes already-expanded fields, with the multi-line ones as line lists. I add a free `setDraft(rig, draft)` that expands each field. It splits short news, full news, info and links on CR LF, and passes the category through as is. The call sites change from `rig.setDraft(...)` to `setDraft(rig, ...)`, and `PostRig` becomes `BuildRig` in the template tests. Edge cases matter here. A trailing "\n" in the info pattern, as in the BR file-information test, becomes an empty last line after the split, and that has to match what the builder saw before. An empty links pattern becomes a single empty line.

`str` will go through `post_test::visible`, probably so that CR LF and marks read clearly in failure output the same way the other post tests show them. `marks()` then must not reuse `str`, because a joined list of numbers should be compared raw. So it converts the joined `ListHK` items directly.

The expected posts may need a look once they run on the shared rig. The view table's expected link captions show "A.test" where they showed "a.test". I infer that the shared rig fills the site table a little differently, probably in the host-name style or a setting the link captions read. I will update those expectations to what the builders produce, not bend the rig back. The tests should keep pinning down the full post text, the `ListHK` marks with the stale "999" cleared, the description label, and the rule that names like "vardel" or "Vardel (фш)" build nothing.